The tile server can only listen on a port it binds itself. When a service manager starts it through socket activation and passes it an already-listening socket, the server ignores that socket and tries to bind its own. The server should serve on the handed-over socket when one is passed, report that socket's port, and fail clearly if the passed descriptor is not a listening socket.

Right now main always calls TileServer::Bind, which makes the socket and returns the port. Run then calls listen_after_bind on the httplib server, which accepts on svr_sock_. The HttpServer subclass can already reach svr_sock_, because RaiseBacklog uses it. So the simplest way to serve on a socket we did not open is to store the passed descriptor there and then reuse the same Run path. I'll add an Adopt on the impl and on TileServer, and I'll wrap the descriptor in an HttpServer method that sets the member.

Before I trust the descriptor, I check it with getsockname and getsockopt(SO_ACCEPTCONN). If either call fails or the socket is not accepting, I throw StartupError. main already catches that and exits with status 1. The port comes from the address family: sin_port for AF_INET and sin6_port for AF_INET6. For any other family, such as a Unix socket, I return 0. In main, the handed-over socket is fd 3, used only when LISTEN_PID matches getpid() and LISTEN_FDS is at least 1. Any sockets beyond the first are ignored. Tests should cover these cases:
- adopting a listening TCP socket serves requests and reports the right port;
- a socket that is bound but not listening is rejected with the error;
- a mismatched LISTEN_PID falls back to Bind.